In the bus monitor window, the frame grid's cell text does not fit the columns' fixed widths, so values get cut off or elided and become unreadable. The grid's rows and headers should show their full text within the existing column widths, headers should stay bold, and the window should open wide enough to show the whole grid.

Today TMonitorForm sets up grid_ with no word wrap and fixed column widths taken from TMonitorModel::kColumnWidths, which the form test checks, but the grid keeps its default font. At that size the texts overflow their columns and Qt elides them. The header's bold comes from TMonitorModel::headerData answering Qt::FontRole with a fresh default QFont set to bold. That bold font ignores any font set on the view, so it is a poor place to control header size. I'd rather not widen the columns, since the fixed widths are part of the model's contract. Instead I'll give the grid a smaller point size and turn off eliding so nothing is truncated. I'll derive a bold copy of that small font for the horizontal header, and drop the FontRole branch and the QFont include from the model.

Order matters here. The font has to be set before the vertical header's default section size is computed from fontMetrics, so that row height follows the smaller font. The initial width grows from 620 to 780 so all columns are visible. The test should now check that the horizontal header's own font is bold, not query headerData. Running StatisticsStep before the screenshot probably gives a fuller picture for visual review.